Changes made through the FIS94100 service are recorded without any sign of who made them. A history of changes is only useful if each entry says which user did it. The host client should tell the service, on every call, which operating-system login it runs under, so the service can store that name with each change. The history screen depends on this. Setting up a connection to the service should also take a single step from the host's settings.

Today TNetConnection::call builds a JSON request with a content type, an optional Bearer token, and TLS settings when Tls is on. Nothing identifies the person behind the call. The service can only tie changes to a token, and tokens are probably shared across a site. I want a UserName on the connection that defaults to the login name, and I'll send it as an X-FIS94100-User header whenever it is not empty. That lets a caller or a test override it or clear it.

For the name itself I ask the system first: getpwuid(geteuid()). Only if that gives nothing do I fall back to the USER, LOGNAME and USERNAME environment variables, in that order. If all of them fail, the result is empty and the header is not sent. The member default calls Molvard::loginName, so the header file needs a forward declaration before the class. The source file also needs pwd.h and unistd.h, which ties this code to POSIX. A Windows build would need a look.

Several places probably fill Host, Port, Tls, CaFile, Token and the two timeouts field by field, and the new history window will need the same setup. So I'll add configure(TNetConnection&), which does it all from the Web* getters. Existing callers could move to it. A test should check that the header carries UserName when it is set and is absent when it is empty. It should also check that configure copies every setting.